The clock window rewrites its own title on every tick to show the current time. That rewrite goes straight to the toolkit, so tests cannot see or check it, and the platform layer cannot control how the constantly changing title is applied. The title should be routed like the window's other outside effects.

Right now Form1::tick formats the time as HH:mm:ss, appends core::kTitleSuffix, and calls setWindowTitle on itself. Tick also runs for same-second rechecks, so the title can be rewritten with the same text. Everything else the form touches in the outside world (clock, random source, connectivity, page fetcher, tray icon and so on) comes through the Services struct. The title is the odd one out. I could filter repeats or tweak the call inside Form1, but that puts platform policy in the form and still leaves tests blind. So I am adding a platform::WindowTitle interface with a set(widget, text) call. It gets a Services pointer, and tick calls through it.

The pointer defaults to nullptr and tick dereferences it, so every place that builds Services has to fill it in. In main I wire a quiet Qt implementation, which probably avoids needless rewrites; its exact behaviour still needs a look. FakeServices gets a FakeWindowTitle. A test should advance the fake clock and check that the fake records the HH:mm:ss text plus the suffix for the form.